When someone signs up, the confirmation message box shows the new account number and then the chosen password in plain text under the "رقم المرور" line. Anyone near the screen can read it, and it leaves the password visible longer than needed. The confirmation should keep its wording and layout, still show the account number, and still label the password line, but show a fixed mask instead of the actual password. The stored password must still verify against what the user typed. The tests should check the masked wording, including the sign-up flow started from the main form.

Right now `FormSignUp::createAccount()` builds the confirmation text from fixed Arabic lines, the new `number` and the raw `password`, joined with CRLF, and passes it to `ui::message` before `accept()`. The test file mirrors this. Its `created(number, password)` helper rebuilds the same string. The data-driven sign-up test has a `shownPassword` column that does double duty: it is the expected text in the message and the value passed to `VerifyPassword` against the stored argon2id hash. The main-form test that goes through `Command4_Click` also builds its expected message with `created(e.id, e.password)`.

The cause is simply that the password variable is placed into the message. I could drop the password line entirely, but I'd rather keep the message's structure, including the "رقم المرور" label, and put a fixed mask of eight asterisks where the password was. A fixed-length mask is better than one that repeats the password's length, since it says nothing about the password. I'll define the mask once as a named string in the form's file with a short comment, so the intent is clear and the message builder doesn't carry a magic literal.

On the test side, `created` loses its password parameter and always puts the mask on that line. The `shownPassword` column no longer describes anything shown, so I'll rename it to `verifiedPassword`. That matters because the column still feeds `VerifyPassword`. Rows where the stored password differs from what was typed, for example after trimming or truncation, must keep verifying against the value actually stored, not the mask. The `Command4_Click` expectation changes to `created(e.id)`, and the modal-sequence and session checks stay as they are.

The tests should pin the exact confirmation text, with the account number still in clear and the mask in the password position, for every data row. They should still confirm that the stored `pw` starts with `$argon2id$` and verifies against the expected password. The existing `noClearPasswords` check stays in place, and it now sits more naturally beside a message that no longer carries the password. Other callers or tests that build this confirmation text probably need a look too, since any of them that still expects the raw password will now fail.